The icon tests only check that each path in the icon list loads. Nothing catches an image that is bundled under ":/images" but missing from the list, or listed under a slightly different name. Either mistake quietly leaves an action without its icon. The tests should fail when the bundled images and the list disagree.

Today iconLoads is data-driven and probably iterates plandeck::iconResourcePaths(). For each path it checks that the QImage is not null, is at least 16 wide and is square. That catches a listed path that does not exist. It cannot catch an image that is in the resource bundle but absent from the list. In that case some action probably still references a path of its own that nothing checks, so a typo on either side goes unnoticed and the action simply renders without an icon.

I want one test that compares the two sets directly. I'll enumerate ":/images" with QDir::entryList(QDir::Files), prefix each name with ":/images/", sort it and sort the listed paths, then QCOMPARE the two lists. A single comparison of sorted string lists fails on both extra and missing entries, which is more useful than checking in one direction only. Subdirectories are not covered by this comparison, which I think is fine for a flat image folder. I need to include QDir.